The config panel exposes its alternate-key list and its telescopes.json document as public members, so any code can create, replace or free them. The panel should own the list behind its own create, load and free steps, and tests should still be able to reach it.

Today TConfigPanel has a public gAltKeyOptions unique_ptr and a public js document. The window reaches into both. The alternate-key tests load descriptions into gAltKeyOptions directly and then call FillAltKeyLists. I am making the list private. The panel gains CreateAltKeyList, LoadAltKeyList, which loads with comments stripped and then fills the combo boxes, and FreeAltKeyList, so the window asks the panel instead of holding the pointer. The js document is going away as a member: the update builds it locally and passes it to the JSON steps. I could just make the fields private and add getters, but a named test seam keeps test access visible and apart from the production API.

In this test I switch the load and the description lookup to Config.TestSeam().AltKeyOptions. The assertions stay the same. Every list ends with ItemIndex -1 and no change handler fires. Looking up "pad PLUS" still gives "+". The other tests follow the same pattern, including the destruction test, which checks that the list is null after FormDestroy.